Starting a program window makes its counter reads one at a time, in sequence. The wanted outcome is for the controller to fetch those reads in advance on another thread while it builds the window, and for the start to use those answers. For that to work, each call the start makes must match exactly what was fetched ahead, so that every advance answer gets used and the window ends up the same as it would without them.

In TdmBase::LoadNumberDisplayOptions I call CallCounter with "GetUserDefine" and a parameter list I build inline. That list holds CompanyID, UserID, ProgID and the literal "NumberFieldsSetting". The form classes, the broker's program record lookup, CallCounter's context and SimpleSQL all build their own lists inline in the same way. A reader that runs ahead has to produce byte-identical parameters, or else the answers it fetched go unused. So I want one shared header, server/StartReads.h, that holds the section names and the builders for these parameters. The ahead-reader and each caller then use the same builders. I could have copied the literals into the reader instead, but that list would slowly drift from the callers.

Here I replace the inline list with server::UserDefineParams. The section name becomes server::kNumberDisplaySection, and I wrap it in QLatin1String, which suggests it is a plain char constant. It presumably keeps the value "NumberFieldsSetting", and I still need to confirm that in the header. The other callers change the same way. The test should read ahead on its own thread and check that every listed answer is consumed. It should also check that the started window matches a normal start: program name, system parameter, record count, links and conditions.